Test helpers hand out numbers that are supposed to be unique to each test process: 64-bit item keys, and 32-bit account numbers and tournament keys. On a long run, process ids wrap around at pid_max, while the database rows left by earlier processes stay behind. A later process can then reuse an earlier one's numbers and collide with its rows. The numbers should stay distinct across such a run. Item keys should still read like time-bearing keys, and the 32-bit numbers should stay positive.

Right now UniqueNumber builds its value from getpid() shifted left by 16, ORed with a per-process counter. UniqueNumber32 builds its value from getpid() times 1000 plus the counter modulo 1000. Neither value depends on anything except the process id. Once pids wrap, a new process with an old pid regenerates exactly the keys whose rows are still in the database. I want an extra ingredient that changes between processes that share a pid. The minute-of-hour at which the process first needs a number is a cheap choice. I take it once through a function-local static, so every number from one process carries the same minute.

For the 64-bit key, I put the minute at bit 32, where an item key keeps its minute, so the key still reads as a time. For the 32-bit number, there is only room for five bits, so I use the minute modulo 32 shifted left by 25. This keeps the result a positive 32-bit integer as long as pid times 1000 stays below 2^25. That holds for pids up to about 33,000 and probably needs a look against the configured pid_max. The scheme only reduces collisions. A pid reused in the same minute of the hour, or at a minute of the hour 32 apart in the 32-bit case, still collides. A test should check that the numbers from one process share their upper bits, and that they stay positive as int32.